When the metadata merge or split/strip runs over many songs at once, it still tries to rewrite a song this program has open, for example one a deck is playing, or one that is read-only. That song should be passed over with a clear reason under the tool's caption. A split should also not rewrite a song that carries no metadata.

Today the batch tools only find out about an in-use or read-only song late. The mp3 and wav paths build a temporary file and then fail at the rename with "file might be playing". The wma path saves in place. Either way, work is wasted and the message is vague. I want a single check, songHeldBack, next to tellToolFailure and songTemporaryTaken. It asks platform::isOpenInThisProcess first and platform::mayWriteFile second, and it reports through tellToolFailure. It only acts when `gathered` is given. A song the user saves by hand keeps its current path, so the check returns false there.

The check must run only once the tool knows it would change the song, and with none of its own files on the song open. Otherwise the open test would see the tool itself. So the split paths first open the song briefly to check for a block or attributes, close it, then run the check. The captions move to the shared header so the check and each tool use the same text. A test should cover a playing song, a read-only song, and a song with no metadata, which must stay untouched and produce no message.